A page whose timer starts two more each time it fires still fills every frame: once the pending-timer bound is reached, each refused request is just an error and the frame keeps running scripts. The script that asks for one timer too many should be stopped with a single log line and should spend its frame's budget. Stopping scripts this way depends on the script budget sealing and unsealing reliably. That must also hold when the budget is attached to an interpreter again, whether it is the same one or a new one.

Today `attach` creates the refusal string object once, the first time `refusal_` is null, and keeps it for the life of the budget. That object belongs to whichever interpreter was attached first. If the budget is attached again, it goes on handing that old object to `traceCmdObj` and `Jim_DeleteCommand`. If the first interpreter is already gone, the object probably dangles. The association data has a similar problem. Jim keeps the first association stored under a name, and setting a second one is not applied and leaks. So re-attaching to the same interpreter can leave it pointing at an earlier budget.

I will delete any existing association before setting the new one. I will also tie `refusal_` to the sealed window. `seal` makes it on `interp_` and keeps a reference for the budget's own use. `unseal` deletes the command, releases that reference and clears the pointer. The object then always comes from the current interpreter and lives only while it is needed. The header comment on `refusal_` should now say "while sealed".

Tests should pin down several things. A stopped timer request yields exactly one line and leaves `::after` unset. Later frames run again once `update` has been called. A fan-out reaches the bound and then costs one line a frame. A sanitizer build is probably the right place to catch a leak or a stale object after re-attaching.